Pasting ladder text from the clipboard is fragile. One bad cell line stops the paste, and every later line is silently dropped. A name, comment or operand that holds a double quote copies out as text that cannot be read back in. Fields longer than the ladder can hold are accepted as long as they fit one generic size. Pasting should go on past lines it cannot use. It should tell the user how many lines it refused. Anything copied out of a ladder should paste back cleanly. Each field should only be accepted if it fits that kind of field.

Today `PasteBlockText` returns a bool. It reads the header count, then that many quoted line comments, then cell lines until an empty line or the end. The first line `ReadCell` rejects makes it return false, so cells written before it stay and everything after it is lost. The one caller in `LadderCommands::Paste` ignores the result, and a comment there notes that the cells before a malformed line are shown anyway. The user never learns that part of the clipboard was dropped.

I want the function to return how many lines it refused. A bad cell line should be counted and skipped, and reading should go on. A comment line that cannot be read as a quoted field should count too. One exception: a line that begins with an empty pair of quotes is read as nothing to paste, not as a refusal. An empty line, or running out of text, still ends the paste, and the count so far is returned. `Paste` then stores the count from inside the edit step, refreshes the views as before, and shows an exclamation prompt with the count when it is above zero. The old comment about a malformed line no longer fits and goes. The round-trip fuzzer now checks for a return of zero instead of true.

The quote problem is in `Field` and in the line-comment output of `BlockText`. Both write the text between double quotes exactly as it is, so an embedded `"` ends the field early: the paste rejects a cell line, and cuts a line comment short. Escaping with a backslash or by doubling the quote would need the scanf-like `LineReader` to learn escapes, and this format is meant to stay simple. Instead I replace each `"` with the Shift-JIS full-width closing quote, bytes 0x81 0x68. This is lossy, but it keeps every copied line readable. A 0x22 byte cannot be the trail byte of a two-byte Shift-JIS character, so swapping single bytes does not split a character. The `NULL` placeholder for an empty field and the no-comment marker pass through unchanged.

The length check is the other cause of loss. `Quoted` compares every field against `kClipboardFieldBytes`, whatever it is. A too-long name is accepted and only fails later, or is stored longer than it should be. I give `Quoted` a limit parameter. `ReadCell` passes one limit per text slot: name, comment, then three operands. Line comments get their own limit. Each cell limit is raised to at least the length of `NULL`, because that placeholder must always fit even if some field's real limit is shorter. I use `std::max`, which needs `<algorithm>`.

There are edge cases to weigh. A number that overflows, like a huge column, is now a refused line, not an abort. A cell that lands outside the sheet is still skipped quietly and is not counted as refused, since the line itself was fine. The empty quoted field, the blank in a wrong place, and the truncated line all become counted skips, and the reader goes on to the next line.

The table test becomes one that says the paste refuses bad lines and goes on. Each bad line should be followed by a good one, so the test proves reading went on: expect one refused and one cell. It should cover a name of 13 bytes that is over its limit, and a line comment of 81 bytes next to an empty `""` comment line, which must not be counted. The whole-width comment test expects zero instead of true. I would also add a round trip with a double quote inside a comment to check that it pastes back with nothing refused.